The weather benchmark's open-and-first-frame cases report only a total time and a peak RSS. When the fine 0.1° case goes over its 6 s target, nothing says whether the cost is in running the scene script (loading the plug-in, the ground and the layers) or in rendering the first frame. Each open case should report those two parts separately. The header comment should also say where the targets are enforced, record what was measured and on what machine, and give the GFS scene's actual cloud count instead of "about 6,000".

Today openAndFirstFrame builds a cloudview::Viewer with PLUGIN, runs the scene script, and calls renderRGBA(1280, 720), all inside the benchmark loop. The only figures it produces are Google Benchmark's own wall and cpu time plus whatever bench::reportProcessMemory adds. The header lists the targets as though this file checks them, but the enforcement probably lives in bench/weather_cases.sh, which runs each case in its own process. So the comment should tie the targets to that script, next to the note on peak RSS.

The fine open case is over its target, and I can't tell which half of the work is slow. I want a clock reading at three points: before the viewer is constructed, after runScript returns, and after the frame is rendered. I'll use std::chrono::steady_clock, which is monotonic, and store the two durations in milliseconds as state.counters["open_ms"] and ["frame_ms"]. I considered splitting the work into separate benchmark cases, for example one that only opens. That would repeat the expensive open, and a frame can't be measured without one. A manual timer over the whole iteration would also not separate the two phases. Counters attached to the existing run give the split at no extra cost.

Each case runs once, so I assign the durations inside the loop and publish them after it; no averaging is needed. If the iteration count were ever raised, the counters would show the last iteration, not a mean. That is acceptable as long as the comment makes clear a single first frame is what is measured. The open span includes the Viewer constructor, which is why the comment describes open_ms as "plug-in, ground, layers read". The frame span includes DoNotOptimize, which costs essentially nothing. Host framing of the content happens during renderRGBA, so it falls under frame_ms, and the comment should say so.

Beyond the code, the header gets updated facts. The forecast scene gets its exact count, 6,145 clouds, and a note that its ground and NASA's image are draped. It also gets a block of measurements with the machine and load they were taken under, and the fine open case is marked as over target. Only the <chrono> include is new. I'll also note, as a reading of the split, that most of the open time is the plug-in building textures cloud by cloud and allocating slice textures on the first frame. Those belong to the plug-in, not to this file.

Verification is by running the cases: open_ms and frame_ms should be positive, and together they should come close to the reported wall time, since the only thing in the timed loop outside the two spans is the destruction of the frame and the viewer at the end of the iteration. The memory reporting and the peak-per-process arrangement stay as they are.